A few lines in the PBB sort-merge code run past the project's line-length limit. One is a long IOError call inside the fileError lambda. Another is a rename failure return that carries a trailing comment. Wrap them to fit, matching the rest of the codebase, with no change in behaviour or messages.

In SortMergePbb, the fileError lambda builds a Status::IOError from ctx.names.output1 plus "in1..in4.PBB" and a fixed message, all on one line that overruns the width limit. The rename failure path returns ctx.FileFailure with a trailing comment saying the sorted records stay in the work file. The statement and comment together make the line too long. The same sweep also wraps a long ReadSettingsFile call and a long EXPECT_EQ string elsewhere, so this is formatting cleanup only.

For the IOError, I break after the first argument and align the message under it. For the rename, I move the comment onto its own line above the return. It sits inside the braceless if, which is fine because a comment is not a statement. I have to be careful that the if body is still just the return. Strings and arguments must stay byte-identical, so existing tests on these messages should still pass without edits.